A hot key whose name uses non-ASCII characters, such as "Ctrl+Alt+Ö" or "Ctrl+Alt+Ж", does not survive a restart. The stored text gets mangled when written or read back. The chosen key should come back exactly as the user set it, in any script.

Today the shared settings code reads and writes HotKey like every other string in the section, through ProfileSection::GetString and WriteString into a std::string. The Qt front end converts with toStdString and fromStdString. The other strings in the store are kept in a code page, so a key name in another script does not round-trip. A narrow std::string field is the wrong carrier for text that may be in any script. Widening every string in ProfileSection would touch all entries, so instead I take the hot key out of StoredSettings and out of loadSettings and saveSettings entirely. I keep only the entry name in the shared header, where each front end can reach it. The front end then reads and writes the value in the store's own Unicode text.

That also drops defaultHotKeyText from the shared side. The Qt app now reads the key with an empty default. What hotKeyFromText makes of an empty or missing value still needs a look, so the default key is not silently lost. I also want the settings saved on logout, not only on the exit command. That means hooking a termination request and the session manager's commitDataRequest to OnAppExit. A test should store keys like "Ctrl+Alt+K", "Ctrl+Alt+Ö", "Ctrl+Alt+¥" and "Ctrl+Alt+Ж", start the app, exit it, and compare Settings/HotKey with the value stored.